Preparing a table's cursor condition currently copies and binds every condition that is handed out through the bound parameter. The copy is needed only for equalities; other conditions should be bound in place during preparation, avoiding the extra copy and its allocation.

Today PrepareCursorCondition returns a copy of the condition prepared as a filter tree on the table's cursor, or null when only the statement can test it. When a caller passes bound, it also receives the copy bound to the cursor the filter tree was prepared from. Without bound, that copy is freed. So every condition gets a bound copy, even though probably only equalities need a separate copy, likely because their filter form and their bound form diverge. For other conditions the copy seems to be duplicate work.

I plan to keep the copy only for equalities. Other conditions are bound in place while they are prepared, and nothing extra is handed back through bound. I still need to check the implementation and the callers of bound, such as ApplyTableCondition and the live-result path. They must not assume bound is always set, and they must not free or reuse the condition they passed in. Tests should cover an equality, which should still yield a bound copy, and a non-equality, which should come back bound without a copy. Both should filter the same rows as before.